The engine-level tests cover loading pages and downloads, but nothing checks what happens when a user clicks a link that should open a new page window. Two cases need coverage. First, a target=_blank link should open a second tab on the target address while the opener stays put; closing that tab and reopening it from the closed-pages list should bring it back. Second, with the LinkInNewWindow setting turned on, an ordinary link should also go to a new tab. These paths run through the real engine and the page-window bookkeeping, so a regression there would otherwise go unnoticed.

The existing engine fixture writes a Tarnel.ini with only ConfirmExit=0 and ConfirmExitDowning=0, starts a CTarnelApp on a temporary profile and offers a load helper that waits for the active web page. The tests built on it load served pages and drive downloads. None of them click anything in a page. The new-window path is only reached when the engine itself asks for a new window, so calling a manager method or running a command cannot reproduce it. I need a real mouse click.

To get one, I'll ask the page for the element's getBoundingClientRect through evalMainWorld, read the JSON back with QJsonDocument, and take the centre of the rectangle. Then I send a left-button press and release to the focus proxy of the active child's WebEngineControl view, since that widget receives input for QWebEngineView. Injecting a JavaScript click() would be easier, but it might not go through the engine's user-gesture handling, and popup creation may depend on that gesture. I'll assert that the focus proxy exists so a missing widget fails clearly and doesn't crash. The rect is in CSS pixels and relative to the viewport. The page uses a 30px font with the links at the top, so the point lands inside the link without scrolling.

For the second case the fixture needs a different setting. I'll add a virtual extraSettings() that returns an empty string by default and whose result is appended to the ini text. A small subclass then overrides it to return "LinkInNewWindow=1\n". That keeps one SetUp. I'll also add a manager() accessor that goes through frame_->manager(), and a urlOfTab helper that maps a tab index to a PageRecord and returns an empty string when there is no record, so polling during startup doesn't dereference null.

The assertions have to allow for asynchronous loading. The tab count can reach two before the new page has navigated, so I'll wait on both TabCount()==2 and the server's request count for /target.html. The new tab's URL gets its own waitUntil, because the record may update after the request arrives. The opener must stay on "/". The check is an exact equality on the stored URL string, which probably needs a look to confirm the manager stores it in the same form as server.url() returns.

For undo-close, I'll activate the page at tab 1, run cmd::Close, and wait until there is one tab. UndoCloseMenuItems() should then be non-empty and its front entry should carry the target URL. Running cmd::ReopenClosedPage should bring the count back to two and raise the target's request count to two, which shows a real reload and not just a tab restored from memory. After that the undo list should be empty.

This needs includes for CommandIds, PageWindowManager, ChildFrame, WebEngineControl, the Qt JSON classes, QMouseEvent and QWebEngineView. The shared kLinksPage holds both a target=_blank anchor and a plain anchor, so both tests serve the same page. I'm assuming the frame exposes activeChild(), control() and runCommand() publicly; if not, they'll have to be made reachable for the test.